While the app waits on the community server to sign in or create an account, the user sees only a busy cursor. They cannot tell what is happening and cannot give up on a slow or dead server. Show a modal notice naming the server, with a Cancel button that ends the wait. Meanwhile the window should keep painting and accept no other input.

Today the View interface offers only setBusy for a server exchange. The controller wraps each call, such as checkCloudUserName or createNewCloudUserName, in a scope that switches the busy cursor on and off. The user has no way out of the wait and no word about what they are waiting on. I add two pure virtuals to View. One shows a wait notice with given text and a cancel callback, and the other closes it. They are separate from setBusy, which stays for local work. The cancel is a std::function, so the header needs <functional>. The controller can then use a scoped wrapper that opens the notice before the request and closes it on every path. Its Cancel calls the client's cancelWaiting.

Every View implementation must now override both methods: the main window and the test fakes. The main window probably uses an application-modal progress dialog. Closing the notice from code must not fire the user's cancel. After the notice closes, questionParent should still find the window the user was waiting in, even if focus has not come back to it yet. A test should record the wait/waited order around each exchange. It should also check that a server failure raises an alert and does not store credentials.